The command-line tool cannot find scene cuts or show a visual overview of chapters today, though the GUI has scene-cut chapters. I want a `scenes` command that reports scene-change scores and cuts. I also want a `sheet` command that sets chapters and writes a PNG of each chapter's first picture to a named file, so chapters can be checked without the GUI.

In main, the core is given folder arguments as absolute paths. The count is 2 for author and 1 otherwise, and MakeAbsolute runs over that many positionals. The switch then sends each Command other than None to its Run function. The options layer now declares Command::Scenes with one positional (INPUT_DIR) and Command::Sheet with two (INPUT_DIR OUT.png). The commands header declares RunScenes and RunSheet. So main needs two new cases that call them with the title tables, the UI and the args. Scenes needs nothing more, because its folder is already made absolute by the loop.

Sheet's second positional is an output file, not a folder. It should still be absolute, since the core probably resolves paths away from the caller's directory. I could grow the folder count to 2 for Sheet, but that would blur the comment's meaning. Instead I make positional[1] absolute on its own line, and leave the loop for folders. A test should run `sheet` with a relative OUT.png and check the file lands relative to the caller. It should also check that `scenes` dispatches and prints its output.